Customer phone numbers are saved with leftover mask characters. A typed local number keeps a trailing "-" where the extension goes empty, and a phone left with only the area code, or with no digits at all, is saved as mask text instead of as nothing. A new company also starts without its provinces, districts and countries, so a test or a clerk has to enter them by hand before a customer can be saved. Phones should be stored as typed, without leftover mask characters, or not stored at all. Every new company should come with Turkey's provinces, their area codes and districts, and the countries.

In this test, typing "2125551234" into a field with the phone mask leaves displayText ending in an empty extension. MaskeliDeger then gives back "(212)555 1234-", dangling dash included. I want the stored value to drop an unfilled trailing extension and its separator, so the value becomes "(212)555 1234". A filled extension such as "-12" has to stay. A value that is only the area code or only the mask, like "(212)      -" or "(   )   -", should become empty. Companies that older versions saved with bare masks will probably need a one-off cleanup on open, and that cleanup must leave typed numbers alone.

The area-code test currently inserts ANKARA into SEHIR itself. Once every company is seeded with the provinces, that insert is no longer needed. It could also collide with the seeded row, so it goes, and a comment notes that ANKARA with area code 0312 is already there. The expectations stay the same: AlanKoduOneki gives "(312)", and TelefonaAlanKodu swaps the prefix while keeping the rest of the number.